In the camera simulator, proportional speed is too slow. A speed of 100 moves the view only one field of view per second. At zoom 1 that falls far short of the full pan speed, so a client sending 100 does not get the camera's top speed. I want 100 to mean three fields of view per second by default, with the unit adjustable as an option. Speeds should still scale with zoom, and the tests should match the new scale.

Today the camera's proportional speed space treats 100 as one field of view per second, so pan rate is speed/100 × hfov. With a 60 degree view, a pan speed of 10 gives 6 deg/s, and the ptzlink test asserts that to within 0.05. The 0.2 value in the alternate space, which reads as 10, gives the same 6. I want to keep the behaviour where the rate follows the current field of view, so the same number still means the same share of the picture at every zoom. I only want to scale it with a per-camera factor, "fields of view per second at 100", defaulting to 3. That makes 100 at zoom 1 equal the full pan speed. The option's setter should refuse zero, negative, NaN and infinite values and leave the default of 3 untouched.

The integration tests follow from this. Speed 10 and alternate 0.2 both become 0.3 × 60 = 18 deg/s. The data-cache test relies on roughly 17 deg/s of downward tilt over its 300 ms window. Rather than re-derive its timing, I divide the tilt request by 3 so the motion stays the same. The mechanics-limit test asking for 1000 now requests 1800 deg/s, which is still clamped to panMaxSpeed. Zoom speed probably does not depend on this unit, so its expectation should not move. The camera unit tests should cover several units and zooms for both pan and tilt, and check that invalid units are rejected.